Components have no owner relationship today, so nothing can look up which components sit under a form or container. Finding the port a data packet belongs to (the SearchComPort path) needs that lookup. I want any component to be able to name an owner and list the components it holds. Destroying either side must cleanly unlink the other rather than free anything.

Right now TSioBaseComponent is just a Name plus a read-only Version. It is non-copyable, has a defaulted virtual destructor, and keeps no link to any other component. Packets are about to bind to port components and need to find their port, so the base class needs an owner pointer and a list of owned components. The owner should be settable at construction through an explicit constructor that takes an owner pointer, and also changeable later. I'm keeping the relation non-owning on purpose. Ownership via unique_ptr would fight with how ports and packets are already created and destroyed elsewhere. A simple pointer tree that only unlinks is enough for searching.

SetOwner does nothing when given the current owner. Otherwise it erases this from the old owner's list, then appends to the new owner's list, so Components() keeps the order things were added. The destructor detaches from its own owner and clears owner_ on each child, so neither side is left pointing at freed memory. Reparenting does no cycle check, which is acceptable for the intended use. I'm documenting it as main-thread only. Tests should cover insertion order, reparenting removing the component from the old list, and destruction of either parent or child leaving the other consistent.